A bad command in a script or package is only caught by the command runner once an instrument is open and the package has started, and the section streamers turn image bytes into a text command line only to have the runner parse and check it again. The checks of scripts and packages should refuse exactly the lines the runner would refuse, with the same numbered message, without any instrument. The streamers should send data commands straight from the bytes, with results identical to the line path. Nothing that reaches the wire or the console may change.

Today the command runner, program_cmd, reads a command line from src_data and frames it behind the command header in the current send mode. It refuses a malformed line before sending anything. In binary mode it prints "Corrupted Update File. (1)", in text mode "(2)", and then pauses. For the transfer command it prints "(3)" when the entry mode is unknown. The existing tests pin this from the instrument side: malformed lines are refused unsent, the 1996-character line still fits, and an unknown mode fails only the transfer command. All of that needs a session. So a check that wants to refuse a package up front either has to guess at the framing rules or has to get that far.

I want the runner to answer, without an instrument, the question "would you refuse this line, and with which message". The obvious alternative is a second validator in the package checker. I reject it because it would drift from the real framing. The answer has to come from the same framing code, and it must print and send nothing. It reports the message the runner would print, a reason in words, and a flag for the entry-mode case, so callers can frame their own error text.

The second need is in the streamers. Their data commands start as image bytes. Writing hex or raw bytes into a line and then reading them back digit by digit through TranStrData and program_cmd is wasted work. A built path can write the hex once by table, or take the bytes as they are in binary mode. The risk is a silent difference on the wire, so the contract is strict: the same writes, the same console output and the same result as the line would give. The one allowed difference is that src_data no longer holds the command line afterwards. Because of that, my comparison covers the result, the writes and the log, and leaves the buffers out. I define a small Outcome struct with equality and a PrintTo, so a mismatch shows up readably.

For the edge cases, the refusal test crosses three header lengths with both send modes. The headers are empty, ":FW:UPD " and 41 characters. The lines include a trailing tail after '$', a lone newline, truncated "&w#", odd-length and non-hex payloads, a missing prefix, and two oversized "&d#" payloads of 1960 and 1994 'A's. A line counts as refused when the runner returns kCommandFailed and nothing was written. The query must agree with that exactly, and when it refuses, its message must equal the framing message for the mode. For the built path, I sweep sizes 0, 1, 255, 984, 985, 996, 997, 998 and 1000 across the buffer limits, with headers up to 25 characters. I use five heads with both markers, and payload bytes that imitate the frame's own syntax: '$', '"', NUL, 0xFF, '#' and '@'. For the entry mode I try -1, 0, 3, 4 and 127. The flag is set only outside 0..3, and "&x$" is never affected, since only "t" uses the mode. Mode 5 must give "Corrupted Update File. (3)\n".

Around this, other code has to move together with it. The package job's check should refuse command sections of an unknown kind before opening the instrument, with a note on standard error. The streamers should refuse bad records and framed commands at the same places and with the same messages. Those tests need reworking too. The refused-package tests probably need an instrument that the package suits, so that only the refusal stops it.

What the tests must lock down is agreement, not particular behaviour. Whatever the runner does with a line, the query and the built path must match it byte for byte. That way, later edits to the framing cannot split the three apart.